The receivables totals on a large file take too long: every row the search keeps is read and summed in one pass on a single connection, so the totals appear well after the list. They should be ready much sooner. The sums, and the list of documents whose stored amount does not read, must stay exactly as they are.

Today `figures()` and `figuresWhileWanted()` take one `Database` and read everything in a single statement. That statement comes from `listRows` with `unreadableToo`. The cost is one serial walk over every row. I want the sums split into readings that can run at once on separate connections: owed rows walked in due order from the start and from the end, and the credits of paid documents. The summing itself moves out of this file. It takes a way to open connections, not one `Database`. This query file keeps only what needs its private helpers: the SQL for each kind of reading, and the binding of the search. That needs a forward declaration of `Statement`. The `unreadableToo` path in `listRows` then has no caller and can go.

The hard case is where the two walks meet. Rows can share a due date, or the whole key. Due dates compare as bytes, so bytes above 0x7f sort last. A test should check, over many random key sets, that every row is taken exactly once. That must hold whether one side runs far ahead or both move step by step. The benchmark's bare connection probably needs the stored-amount function registered for the new SQL.